Every fork window reserves and zero-fills its full capacity the first time it misses, even when the fork is only a few bytes long and even though the read then overwrites every byte. With many small forks this wastes memory and time. Windows should take only what the fork can fill and skip the needless clearing.

Today ForkWindow::Get keeps its bytes in a std::vector, and on the first miss it calls resize(m_capacity). That value-initialises the whole capacity, and it does so regardless of the fork's size, which is Blocks() times BlockSize(). Then fork.Read fills exactly m_size bytes, which is the larger of the requested length and the smaller of m_capacity and what is left of the fork. The zeroing is pure overhead, and for a small fork most of the buffer is never touched. I'll hold the bytes in a std::unique_ptr<BYTE[]> allocated with plain new, which leaves them uninitialised, and track its size in a new m_allocated member. When a miss needs more than m_allocated, I allocate the larger of size and the smaller of m_capacity and forkEnd. A small fork gets a small buffer, and a large fork goes straight to m_capacity instead of growing step by step. The header also needs <memory>.

There are edge cases. If length exceeds what is left of the fork, size is still at least length, so the allocation always covers it. Dropping the old contents on reallocation is fine, because m_start and m_size are reset right afterwards. The cache-hit path only changes from data() to get(). Tests should pin down these cases: a fork smaller than the capacity returns correct bytes, a hit inside the window returns the right offset, and a later larger request grows the buffer correctly. Since nothing is cleared any more, a test should also check that each read fills every byte up to m_size.